When the payroll import or the closing checks refuse a worker's name, the inconsistency listings should state what the naming rule asks for, worded as the worker screen words it. The wanted text is: only unaccented letters (A to Z) and spaces, no leading space, no two spaces in a row. Today a clerk reading either listing cannot tell from it how to fix the name.

Both listings describe a refused name by code 93: the payroll import listing (TRelInconsistencia) and the closing listing (TRelInconsistenciaFechamento). What I want them to print is "93 - Nome do trabalhador inválido." followed by the rule in the worker screen's words. The listings probably take that text from a shared table of inconsistency descriptions, so the entry for 93 likely needs a look. Wording the rule separately in each listing invites drift, so the rule's text should probably come from wherever the worker screen's check gets it, and that source still needs finding. The sample register that the guide's pictures use is also changing so that its names pass this same rule.

The test records inconsistency 93 for one worker, with the name "JOSE  DA SILVA" (two spaces), once as an import inconsistency (kind 1) and once as a closing inconsistency (kind 3). It loads both reports and renders each to PDF. The long message wraps at the page edge, so the extracted text is simplified and checked as a single line. It must contain the full message exactly, accents included.